If a second run of the command is interrupted while it waits for a folder that another run is using, the lock file belonging to the other run is deleted. An interrupted waiter should leave the holder's lock file alone, so that later runs still see the folder as in use.

Right now, on every pass of the wait loop, the FolderRunLock constructor calls RememberInProgress(path_) before it tries FileLock::TryLock. If the try fails, it calls ForgetInProgress and then sleeps or throws. So on every pass, until ForgetInProgress runs, the lock path is registered as ours even though another run owns it. An interrupt that lands in that window makes the cleanup remove a file we never held. That file is the live run's lock, so a third run could then get in alongside it. The fix is to register the path only after TryLock succeeds and lock_ holds it. With that, the failure branch has nothing to forget, and the ForgetInProgress call there goes away.

One window remains. If an interrupt arrives between taking the lock and registering it, our own lock file is left on disk. The lock itself probably goes away when the process exits, so that outcome is much milder than deleting someone else's file. I'll say in a comment why the ordering matters. A test should start one holder, start a second run that waits, interrupt the waiter, and then check that the lock file still exists and is still held by the first run.